The network settings dialogs (Tableau, Fisov, FGereiso, Choixniveau) each carry their own copy of the same setup. That copy makes them top-level windows that delete themselves on close, cuts child signals in a hand-written destructor, and has a private helper for UTF-8 text conversion. Fixes drift between copies. I want one shared base and one shared conversion, so the four windows stay consistent and new ones don't repeat the boilerplate.

Today Tableau derives from QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. Its destructor walks findChildren and disconnects each child from this, so no child calls back into a half-destroyed object. An anonymous-namespace Texte builds a QString from a string_view with fromUtf8. In the other direction, Entree_Enter uses toStdString. Fisov, FGereiso and Choixniveau repeat the window setup and destructor word for word, and each has the same Texte helper. I am moving the window flags, delete-on-close and the disconnect-on-destruction into a shared FenetreReglage base. Tableau's constructor then keeps only setWindowTitle and BuildControls, and its destructor goes away, so the class header has to drop the ~Tableau declaration and switch its base.

Text conversion moves to a shared texte_qt header, with TexteQt and TexteStd used in both directions. Tableau has to go through it for Liste, Entree and the title. I'm not leaning on a QString overload or on toStdString at each call site, because one pair keeps the UTF-8 handling symmetric. A test should check that accented input such as "é" survives a round trip through TexteStd and TexteQt. It should also check that the window is still freed on close, and that destroying it while a child signal is pending does not call back into Tableau.